Decoded files from compressed inputs always land in the process's current working directory. The decoder also tracks half-written files in one global list and shows names relative to that directory. This breaks once a job writes parts of its output into different folders, for example one folder per mail, or once more than one job runs at a time. Files end up in the wrong place, and one input's incomplete files can be mixed with another's. The compressed-stream decoder should write into the output folder it was given, keep its incomplete-file bookkeeping with that folder, and report names relative to it.

Today `CompressedDecoder::extract` builds its target with `Vek::reserveUniquePath(Vek::sanitiseFileName(name))`. It opens a `Vek::basic_filebuf` on that bare path and returns that path once `close()` succeeds. Because the path is relative, where the file lands depends entirely on the working directory. The segmented decoder currently works around this with `Vek::HeldDirectoryScope`, and that kind of process-wide state cannot serve two folders at once. `decodeStreams` takes and restores incomplete files with `Vek::takeIncompleteFiles` and `Vek::restoreIncompleteFiles`, which also act on a single global list. `belowCurrentDirectory` asks `Vek::currentDirectory()` for a prefix to strip.

The cause is the same in each case: the decoder has no idea of "its" folder, so it falls back on the process. Other decoders are moving to a per-decode context that carries the output folder. The segmented decoder temporarily points `context.folder` at `context.root`. The TAR decoder opens its `DirectoryChain` on `folder().fd()`. The MIME decoder passes a folder into `basic_filebuf::open`. So here I will ask `folder()` for everything. `createFile(name)` replaces the reserve-and-open pair, `commit()` replaces the close check, and the returned `path()` is what the caller reports. The fields that moved into the context, such as `inputName`, are now read as `context.inputName`. I could keep a held directory around each call, but that keeps the global state the other decoders are dropping.

The incomplete-file dance in `decodeStreams` keeps its shape but moves to the folder's own list. It takes what was there before, and on success and on each caught `Vek::InternalError` it restores that list. On a premature end it takes what this input left, restores the earlier entries, and reports each cut member. On the other caught errors it restores the earlier list unchanged. Because the list now belongs to the folder, restoring it should no longer touch another job's entries. I still need to check that `createFile` registers the file as incomplete while it is open, just as the old filebuf path did. Otherwise the "cut" list comes back empty and the warning falls back to the input name.

`belowFolder` no longer needs the try/catch around `currentDirectory()`, since the folder's path is known and cannot fail to be read. I keep the trailing-slash handling and the strict `path.size() > below.size()` check. A path equal to the folder itself, or outside it, is still returned whole. It becomes a const member, since it only reads the folder.

There are edge cases to confirm. `extract` still throws `Vek::WriteError` when the stream did not end, and that happens before `commit()`. So whatever the output-file object does when destroyed uncommitted must leave the file noted as incomplete rather than silently finished. That needs a look in its implementation. I also need to check that `createFile` sanitises the name and picks a unique one, as the removed `sanitiseFileName`/`reserveUniquePath` pair did. Otherwise names with separators or collisions regress. I also need to check whether `out.path()` is absolute or relative to the folder, because `belowFolder` expects the full form that the incomplete list holds.

Tests should pin down the following. Two decodes into different folders, with the same member name, each write into their own folder and leave the working directory untouched. A download cut mid-member reports the member's name relative to the given folder, along with the incomplete warning. Incomplete files recorded in the folder before the decode are still there after it, both on success and when a damage error is rethrown. A second extract of the same name gets a distinct path.